The Windows front end now offers a Flight menu with "Repair All Systems" and "Failure Log...", but its tests say nothing about them. The Failure Log is a list of flight events with a box for the failure limit. The tests should pin down several things. The log's rows match the engine's own cells. Repair is available only while a system is failed. The limit box commits on Enter and on losing focus, and refuses bad text. The window opens with focus on its list and hides on Escape. Closing the app with the log open and text in the box must still quit once and write no settings.

The fixture has accessors for the main window, Preferences, System Settings and About, each found by window class through Loaded. The tests drive the main window with Menu and Click. The access-key test collects the popup items and expects exactly Default Settings, Specific Systems, Exit and About. Now that the main window builds a Flight popup between File and Help, that expected list is out of date. Nothing else reaches the Failure Log window or its controls.

First I need a FailureLog accessor on the SKYFAULT_CLASS_FAILURE_LOG class. I also need a way to read the list view IDC_LVW_EVENTS. The test runs in the same process as the window, so it can pass its own buffers with LVM_GETITEMTEXTW, and LVM_GETCOLUMNW for captions. It does not have to borrow memory in the other process, as the external driver's ListRows does. One Cell(row, column) helper covers both cases, with row -1 meaning a caption. It uses a 64-character buffer, which should be enough for these cells, and returns the text through Narrow so the degree sign compares as UTF-8.

For content, I won't hard-code every cell of the failure row. I'll compare each column, up to engine::kFlightLogColumns, against engine::FlightEventCells applied to the first event in the engine state. That keeps the test tied to the engine's formatting rather than duplicating it. I'll still pin one column caption, "Outside air (°C)" at column 5, and check that the repair row's columns 2 and 3 read "Repair Attitude Indicator".

The Repair item needs both of its states checked on the menu bar: enabled right after system 3 fails, greyed once repair has run. Menu sends WM_COMMAND directly and bypasses the menu UI, so this probably relies on the main window refusing commands from greyed items. That needs a look to confirm. After the repair I fail system 3 again through the engine, so the rest of that test still starts from a failed, disabled Activate state.

The limit box has the subtlest behaviour. With focus on it, Enter commits and keeps focus. "1000" is refused, leaving the earlier limit of 0 showing. " 3 " is trimmed and accepted. "x" is refused, and 3 stays. Each case checks the box text, engine->state().settings.maxFailures and the focus. Then "2" followed by Tab must commit as focus moves to IDC_CMD_CLOSE_LOG. Escape must hide the window, and FailureLog must still return the same handle, because the window is kept for the run rather than destroyed. The log should also open with focus on its list, and one Tab should reach the box.

The close test covers a shutdown edge case. When everything is closing, the box loses focus while holding "5". I'll open the log, focus the box, type into it, then send WM_CLOSE on the main window. The existing checks still have to pass: exactly one quit, and no config file written. This way a focus-loss commit during teardown cannot bring back a settings save or a second quit.